The live-access test that checks records and variable tables ending exactly on the last byte of the shared view is hard to read. It builds the telemetry header and the variable descriptor field by field in local copies, then copies them into the buffer piece by piece. Later it patches one slot's tick through a hand-computed byte offset. The fixture should write these structures directly in the buffer, in a compact form, so the layout under test is obvious at a glance. The test must still cover the same boundary behaviour.

Today the test fills a local irsdk_TelemetryHeader with named assignments, copies it into the start of the view with std::memcpy, and builds an irsdk_VarDescriptor the same way using std::strcpy for the name. It copies an int32_t 77 into the newest record. To make the last slot look new, it writes the tick with memcpy at offsetof(irsdk_TelemetryHeader, bufferSlots) plus two slot sizes. That arithmetic only works because tick is the first member of a slot, and nothing in the test says so. This and the copies above are the reasons for the cstddef and cstring includes here.

I want to point a header pointer at view.data() and assign the whole header with aggregate initialisation. I do the same for the descriptor at tableAt. Then the tick update becomes h->bufferSlots[2].tick = 5, which names the field instead of computing its offset. I keep the pointer rather than copying again because the test mutates the live buffer between the two irsdk_getNewData calls, and writing through h makes that mutation plain. The risk is that positional initialisers depend on declaration order. The header list puts textLength before textAt, and the descriptor list is type, offset, count, a flag, then the name. I still need to check both against the struct declarations, or the test would quietly describe a different layout. Casting the vector's storage assumes its allocation is aligned enough for these structs, which holds for ordinary heap allocation.

For the payload, the vector is zero-initialised, so writing the single byte 77 at the newest record's start leaves the rest of the int32 as zero. Checking out[0] == 77 then confirms the right record was copied without needing a temporary int. The byte check does weaken the test a little: a copy that got only the first byte right would still pass. That is acceptable here, because what matters is which slot was chosen, and irsdk_getData(2) is still compared against the exact address.

Once memcpy, strcpy and offsetof are gone from this test, the cstddef and cstring includes can probably go. I need to confirm nothing else in the file uses them. The test must still pin down the same things for both table-last and records-last layouts: the first getNewData only synchronises, the second returns true after the tick bump, and the record pointer, the descriptor pointer and the "Seq" lookup at index 0 all resolve inside the view.